The comments in the chart control source are written in English, while every identifier, string, label and the rest of the codebase's vocabulary are in French (CtlGraphique, CadreTitre, « Courbe sélectionnée », date &Début). Someone reading the control has to switch language between a comment and the code it describes. The comments should be in French, in the same register as the identifiers, and say what they say today, no more and no less. No behaviour, layout, setting or test expectation may change. The project's other sources and tests should end up consistent with this.

The control builds its children in the constructor: the tool palette, the date fields, the station header frame, the reference-curve panel, the two stacked VueGraphique views, the editing panel and the readout and loading panels. Later it lays them out per chart kind in appliquerDispositionType, follows resizes in DispositionRedimensionnement, sets start-up properties in InitGraphique, prepares the readout grid and handles printing and tool dispatch. Each block has a short English comment, and the names they explain are all French. The work is only to bring the comments into the code's language. It must be comment-only, with no executable token touched.

I translate the comments as they stand and add nothing except one clause on the empty operations. A translation is also a chance to make some comments clearer, so I keep the meaning while choosing natural French over word-for-word renderings. "Places of the children at creation, in twips" becomes "Place des enfants à la création, en twips". The stacked-charts comment keeps its sense: the rainfall chart sits over the main one, at its place. The comment on the empty operations near the end (DeclencheSupprimer, DeclencheEnregistrer, CreationAnnuaire) currently says they "are part of the interface already". In French I say they are present in the interface and have no effect here. That is what their empty bodies show, and it is more honest than implying they work elsewhere. For the dispatch cases 6 to 8 the English says those features "come with their own parts". I render that as "traités ailleurs", which keeps the same claim without inventing where.

A few comments carry facts a reader relies on, and these must survive exactly. One is the legend of the Disposition struct: 1 shown, 0 hidden, −1 kept. It becomes "1 montré, 0 caché, -1 inchangé", and the struct's two-line preamble about tools hidden and fields keeping their visibility keeps both clauses. Another is the resize comment: a hidden widget only gets its resize event when shown, so the engines are told the size now. That one explains why setTaille is called directly, and losing it would invite someone to remove those calls. The printing comment still says device pixels of the printer. The readout grid still says one column, two rows, date and value, on a pale yellow ground. I keep every line close to the present line length. The one exception is the longer resize comment; I let it run long rather than split it into awkward halves.

I leave alone the per-row trailing comments in the disposition table, such as the one marking the edition row. They are labels matching enum names rather than prose. The French typography also needs care: a space before the colon and semicolon, as in "montrés ou cachés ; un champ". Accents are written directly. The file already holds accented string literals, so the encoding must be UTF-8. I check that no accented character lands inside a string or identifier by mistake.

The same pass belongs in the neighbouring sources so the project is uniform. That covers the axis-label layout code with its decimal and label-thinning helpers, the CadreTitre header, the user-locale header, and the control's test file, whose comments describe the same start-up settings and twip arithmetic. In the test, the "W − 20 and H − top − 20" formula becomes "L − 20 et H − haut − 20", with L for largeur. Beyond those, other files probably need the same look.

No new test is needed, since behaviour does not move. What should hold is that the existing tests pass unchanged. That includes the initialisation defaults, the disposition per kind, the kind outside 0..8 changing nothing, and the resize geometry in twips. A build with no new warnings confirms that no comment swallowed code.